The map-import test that checks navigator screenshots against GDAL gets its reference answers by calling GDAL's spatial-reference and image-transformer C APIs in-process. That means the test pulls in several extra GDAL headers and hand-manages OSR handles, coordinate transformations, option lists and transformer objects just to place one point or write one .prj. I want those reference values to come from GDAL's own command-line tools instead. The test becomes shorter, relies on fewer library interfaces, and produces the same values: the emulated position in a given EPSG system, the source pixel for a plane point, and the ESRI WKT beside a world file.

The test needs three things from GDAL that it does not get from the tool under test. The first is the emulated position (kLon, kLat) expressed in some EPSG system. `PositionIn` gets this by building two OSR objects with traditional GIS axis order and a coordinate transformation. The second is the source column and row for a plane point in EPSG:32632. `SourcePixelAt` gets this by opening the file, building a GenImgProj transformer with DST_SRS and an optional SRC_SRS, and running it inverse. The third is an ESRI-flavoured WKT for the .prj beside the world-file PNG, which `MakeInput` exports through `OSRMorphToESRI`. All of this means manual handle cleanup, and it is the only reason the file includes cpl_conv, cpl_string, gdal_alg and ogr_srs_api.

GDAL already ships utilities that answer exactly these questions. gdaltransform with `-s_srs/-t_srs` reprojects a point. Given a file, it uses that file's geotransform or control points. With `-i` it goes from the target system back to pixel and line. gdalsrsinfo with `--single-line -o wkt_esri` gives the ESRI WKT. The file already has `Shell`, `Expect` and `Quote` helpers for running commands, so I can add one small `Transform(options, x, y)`. It echoes a point into gdaltransform and reads back the first two numbers. `PositionIn(epsg)` then becomes a one-liner over it, returning a `std::array<double, 2>` in place of out-parameters. I keep cpl_vsi.h and gdal.h because `Mem`, `Save` and the pixel reading probably still use them.

I considered keeping `SourcePixelAt` and only wrapping the OSR part. That would leave gdal_alg and the option-list handling in place, so it gains little. Going through the tools for all three cases keeps the reference path uniform.

There are a few details to get right. The optional source system changes from a `const char*` that may be null to a `std::string`. It is empty when the file carries its own system, and " -s_srs EPSG:25832" (leading space included) for the world-file case, so it concatenates straight into the option string. The old `ok` flag from the transformer turns into a check that sscanf reads two values, with the command and its output in the failure message. On failure the result stays NaN, so the following EXPECT_NEAR checks fail too rather than passing on garbage. I print input points with `%.10f`, which is plenty for both degrees and metres. For EPSG:4326, gdaltransform's default output order should probably be longitude then latitude, matching the old traditional-order setup. That is worth confirming on the first run, because a swapped axis would put every case far off. The .prj text is gdalsrsinfo's stdout, probably with a trailing newline, which a .prj reader should tolerate. The geotransform array is now initialised in one expression from the rotation and pixel sizes, with origin terms filled afterwards, giving the same values as before.

Other work may be needed. The test's build rule might now link libraries it no longer needs, which is worth a look. The test environment has to have gdaltransform and gdalsrsinfo on PATH. Since `Expect` asserts a zero exit status for gdalsrsinfo, a missing tool shows up as a clear failure.

As for what the test pins down, it should behave exactly as before. For every import case, and for each of the four diagonal offsets of 20 pixels around the centre, the screenshot pixel must be map-coloured. Its red and green channels must match, within one, the column and row that gdaltransform inverts the plane point to in the input file. The world-file case must still be read with ETRS89 UTM 32N (EPSG:25832) as its source system.